The error-accumulation statement in the DCT coder round-trip test is wrapped to fit a narrow column limit. That layout no longer matches the project's wider line-length style. Reformat it so the test reads consistently with the surrounding code, without changing what the test checks.

In DecodedBlocksComeBackNearTheirSource, each decoded pixel is first checked with ASSERT_NEAR against the source red, green and blue values within 20. Then the absolute differences of the three channels are added into absoluteErrors. Afterwards, EXPECT_LT requires the mean error, absoluteErrors divided by 200 * 64 * 3, to be below 4.0. The accumulation expression is currently split mid-sum, with the blue term dangling on a continuation line. That wrapping looks like the output of a narrower column limit than the one the project now probably uses.

I am only changing the layout. The break moves to right after the += operator, and the whole sum goes on one indented continuation line. The arithmetic, the channel order and the assertions all stay the same, so the test's behaviour is unchanged. Since this is a pure formatting change, no new test is needed. Other files may get the same reflow, and I still need to check them.